Importing a hex file always sets up a 256 KiB read buffer and zero-fills it with std::vector, even when the file is only a few hundred bytes. Small imports pay for a large allocation and a memset they never use. The buffer should fit a small file while large or streamed inputs keep reading in fixed-size chunks, and parsing results must stay exactly as they are.

At the moment ImportHexFile builds a std::vector<char> of ReadChunkSize (256 * 1024) bytes and reads into it in a loop. It hands each piece to LineSplitter::feed until the verdict stops being Next or the read returns nothing. The vector value-initialises the whole buffer, and the buffer is always full size. For typical hex files that are far smaller, this is wasted work. When the device is not sequential, I can size the buffer to what is left to read: HexFile.size() - HexFile.pos(), clamped to at least 1 and at most ReadChunkSize. The lower bound of 1 covers an empty file or one already at its end, so the read still happens, returns 0 and ends the loop normally. A sequential device has no reliable size, so it keeps the full chunk. Because read() overwrites the bytes before they are used, std::make_unique_for_overwrite<char[]> avoids the zero-fill. I change ReadChunkSize to qint64 so std::clamp sees one type, and I swap the vector include for memory and algorithm.

The loop still reads until got <= 0, so a file that grows or reports a wrong size is still consumed completely. Tests should cover an empty file, a file shorter than one chunk, one larger than a chunk, and a sequential source. The patterned test device's readData can copy in memcpy runs so that large-file tests stay fast.